The glimmera terminal tests start the program "as a job" of a job-control shell by passing their own shell line to start(), and they poll the terminal for line mode with a helper kept in the test file. The VULT pager tests need the same setup for their Ctrl-Z and fg tests. The shell line is brittle: it runs `fg` only once, and it does not hand back the program's exit status. I want one shared way, in the pty driver, to run a suite program as a stoppable and resumable job and to wait for line mode, and the glimmera tests should use it.

Today GlimmeraTerminal::start builds PtyOptions inline (working directory, the model's rows and columns, LC_ALL) and either runs glimmera directly or runs /bin/sh -c with a caller-supplied line. The Ctrl-Z test passes "set -m; \"$0\" \"$@\"; read line; fg". That puts glimmera in its own process group, which job control needs: without a parent in another group of the session, the kernel drops the stop. But the line resumes the job only once, and the shell's exit status is not the program's. The test also carries its own waitForLineMode, which polls terminalMode every 20 ms for up to 500 tries. The polling loop tests only ICANON.

The driver now has startAsJob, which loops on status 148 (128 + SIGTSTP), reads a line, runs fg, and then exits with the job's status. It also has waitForLineMode, built on waitForMode next to waitForKeyMode. So the local helper can go, and the test should call pty.waitForLineMode() instead. One difference I have to accept: the driver's version reads output while it waits, where the old helper only polled. That seems fine here, because the test waits for the pop sequence first and only then takes terminal.output().size(). Also, waitForMode stops early on reap only in key mode. A program that ended has left the terminal in line mode, so waiting for line mode should not give up just because the program exited.

In GlimmeraTerminal I add startAsJob(args, directory), which forwards to pty_.startAsJob("glimmera", ...). To avoid copying the option-building code, I pull it into a const terminalOptions(directory, locale) that returns PtyOptions, and both start and startAsJob use it. The shellLine path of start stays, with programPath("glimmera") as $0, because other tests still use it for redirections. startAsJob fixes the locale at C.UTF-8, matching start's default. If a job test ever needs another locale, it can get a parameter then.

The job's pid is the shell's pid, so any test that checks the exit status through the driver now gets the program's status, since the shell ends with it. The Ctrl-Z test types "\x1a", waits for the pop of the window-name stack, and then waits for line mode. The resume side of that test sends a line to the shell. That should keep working under the new loop, because each stop hands control back to the shell's read. The driver also offers bringBackJob, which waits for the echoed line and fg's command line, but I will leave moving the rest of the test onto it for later.

The test should still show three things. After Ctrl-Z the terminal is back in canonical mode. The user's window title and the modes are restored. After the program comes back in the foreground, the file's state returns, and it does so for each case in the test table.